A speed button in a window that the window system has not made active yet ignores the click. This happens when the window has just been shown or is being activated by that same press. Such a press should click the button once, as it does in an active window.

In PressAt, FDragging decides whether the press counts. For a button that takes focus on press, it counts only if the button is already Focused(), or if it has no peer, or if the peer is not visible. That rule lets a control that keeps the focus as it is left refuse the click. The trouble is a window that is not active yet. Qt cannot give the widget real focus there. It only records the widget as the window's focusWidget(), and the focus arrives with activation. So Focused() is false, and a legitimate press is dropped.

I'll treat a focus that was asked for as focus that is held. The condition is that the peer's window is not active and window()->focusWidget() is the peer itself. In an active window the existing Focused() check still applies, so a control that refuses to give up focus still blocks the click. The test should show one form, activate another, confirm the first is not active, then press and release the button and expect exactly one "click".